The same small rules are written out several times across the core. Splitting a file name into its name and extension lives in FileInfo and again in the package check. The partial-download test on a file's extension sits in the folder scanner. Reading Finder-style tags and download source from extended attributes lives in FileInfo, while writing tags lives elsewhere. These copies can drift apart, so a name could split one way in one place and differently in another. I want one definition of each rule, shared by every caller, with behaviour unchanged for users.

Today FileInfo::name and FileInfo::ext both take the last path component and call a file-local extensionDot helper. That helper finds the last dot and rejects it if it is at position zero (hidden files) or at the very end. isPackage in the package code repeats that same three-way check inline before lowercasing the extension. The scanner lowercases info.ext() with its own helper and looks it up in FileInfo::partialExtensions(). FileInfo also defines free functions readTags and readSource. readTags reads the tags attribute, checks UTF-8, and splits on commas. readSource reads the two xdg origin and referrer attributes. Tag writing lives in a separate TagWriter header.

I will move the name splitting into a small shared helper in Core/FileName.h. It returns a stem and an ext, and FileInfo and isPackage both call it, so there is only one definition of the dot rule. Another option is to keep extensionDot and expose it. But a split that returns both halves is what both callers actually want, and it makes isPackage simpler, because an empty ext is never a package extension. That replaces its early return of false. The partial-download check becomes FileInfo::isPartialDownload. It sits next to partialExtensions(), and it lets the scanner fold it into the same skip as !isDownloaded(), so the scanner's lowercased helper and its cctype include can go. Reading and writing of tags and source move behind platform::readTags and platform::readSource in a FileMetadata header. The attribute format then lives with the xattr code rather than in FileInfo. That drops the Xattr and UTF8 includes here. The action code that changes tags switches to platform::readTags, and any other caller of the old free functions still needs a look.

Behaviour must not change. "report.tar.gz" still yields "report.tar" and "gz". A leading-dot file like ".bashrc" keeps no extension, and a trailing dot keeps no extension either. Non-ASCII names such as "Réport.pdf" still split on the byte-level dot. The partial-download check lowercases byte-wise with std::tolower on unsigned char, exactly as the scanner did. That means "PART"-style uppercase extensions still match and non-ASCII bytes pass through unchanged. In isPackage the directory name is first stripped after its last slash, and splitName must not reintroduce a path. FileInfo still passes lastComponent(path_) to it.

While touching UTF-8, I also notice that JsonWriter has its own sequence decoder. Validating the whole string up front with the shared isValidUTF8 and then escaping byte by byte gives the same output. Multibyte bytes are all at least 0x80 and fall through the switch unchanged. The EncodingError message stays the same. One subtle difference is that the error now fires before anything is appended. That is fine, since the caller gets an exception either way.

Tests should pin the NamesAndExtensions table through FileInfo, including the hidden-file and trailing-dot cases. They should check that isPackage still recognises package extensions case-insensitively and rejects dotless names. isPartialDownload should be true for an uppercase partial extension. platform::readTags should split on commas and return nothing for invalid UTF-8, and readSource should collect both xdg attributes. The existing FileFacts tests can move onto a shared folder fixture at the same time.